The meter dialog tells users that accuracy classes weren't read using different wording from the instrument transformer dialog, which already says "Классы точности не прочитаны из базы данных." Both dialogs should use that same message. When the dialog is given a database module that was never connected, the details should plainly say there is no connected database. The meter dialog's tests should cover this unconnected case.

The meter dialog test pins kNoClasses to an older text that names meters and abbreviates the database as "БД". The instrument transformer dialog test already expects "Классы точности не прочитаны из базы данных." for the same failure, so I am changing the meter's expected text to match. The same test also checks the detail, the database's reason. The transformer test is gaining a check that its second case reports "нет подключенной базы данных". I want the meter dialog held to the same standard. The meter dialog code probably needs its message string brought in line with this. The detail probably comes from the data module itself, and I still need to check that.

Right now SaysWhyRefusesOkAndClosesOnCancel loops over two cases: a connected database whose "MeterACs" table has been dropped, and a null pointer. A TRef_DataModule that exists but was never connected is a separate path, and nothing covers it. I'm adding a third case, an unconnectedDb, to the loop. For every case except the dropped-table one, the detail must be exactly "нет подключенной базы данных". The dropped-table case keeps only the non-empty check, because its reason comes from the database engine and the test shouldn't depend on that wording. The rest of the test still holds in all three cases: the class list stays empty, the tariff count field shows "4", and Cancel closes the dialog.